When "获取相册" fails to read a board, the program still reports "获取相册列表完成" with a count of 0 and gives no reason. An HTTP 403 or 404, a timeout, a network error, an address on another site, or a page that is not a board all look the same. A page with no board id even produces an album that cannot be downloaded.

Pressing stop while the list is being fetched does not interrupt the fetch. A stop pressed just as the retrieval starts can be lost.

Each retrieval should end with a clear statement of what happened, both in the window and in the CLI. A board that may need a login should say so.

Today `RetrieveAlbumList` calls `ReadBoardPage` and only tracks whether it was called, not whether it worked. `ReadBoardPage` returns nothing. When `boardPrefixOf` gives an empty prefix, or `session.Fetch` fails, it simply returns. The caller then always sets the phase text to the "完成，共%1个" line, so a failed read looks like a successful one that found no albums. The history update also runs whenever at least one album exists, whatever produced it. The only failure signal the CLI has is a heuristic that looks for an album URL ending in "/boards//", which is how a page with no board id shows up.

I want `ReadBoardPage` to return a value that says how it ended. The values are: read, other site, stopped, HTTP error with its status, timed out, network error with its text, and not a board page. `RetrieveAlbumList` adds the two cases it decides itself: no http or https in the address, and an address without "/boards/". It passes the result to the window through a new `ListFinished` call. I considered having the core format the messages itself, but the GUI and CLI word things differently. The GUI shows a phase line and a dialog. The CLI appends a short reason to the terminal line. A structured result lets each front end write its own text.

In `ReadBoardPage`, I classify the failure from the session. A status code of 400 or above is an HTTP error. An error text of "timed out" is a timeout. "too short" means the page failed the `minTextLength` of 100, which I treat as "not a board page", since that little text holds no board. Anything else is a network error carrying the session's text. After parsing, an empty `boardId` also means "not a board page". This replaces the "/boards//" album and lets the CLI drop `NotABoardPage`. I move the prefix check before the request is built, since nothing else depends on the order.

Stopping has two gaps. First, `shouldAbort` only checks `bQuit`, so a stop request (`ListState` of 2) does not interrupt the fetch. I use one lambda that checks both, and call it again after the fetch. If a stop was requested, the result is "stopped" even if the fetch also failed, because the failure is a consequence of the stop. Second, `ListState = 1` overwrites a 2 that arrived before the thread got there. A compare-exchange from 0 to 1 keeps an early stop in place.

In the caller, the "完成" phase text, the address history update and the select-all-then-download step all run only when the board was actually read. The old `boardRead` guard only covered the download part. Everything else now goes through `ListFinished`, which is called after `ShowListIdle`. In the GUI, the phase and progress labels currently start out with placeholder texts "state1" and "state2". They should start empty, since a failure now writes a real sentence there.

The tests should pin down the result for each failure row. The rows are: a 404, a login-required board giving 403, a page without a board id, a page of 100 bytes, another host, an unreachable port, and the two address-shape errors. They should also check that the empty-address case gives no result, because it returns before the running look is shown. The missing-markers test needs a `board_id` in its page so it still counts as a read, with the album's URL being the board's own address. A test for stopping during a slow fetch would confirm that the result is "stopped" and the fetch ends early.